A list file given with @ has to be a regular file on disk today. Because of that, a command such as `find . -name '*.c' | unlha32 a x.lzh @-` cannot pass names through a pipe. `@-` should read the list of names from the standard input. A command that also reads the archive from the standard input should get a clear usage error.

Right now readResponseFile opens the path with O_NONBLOCK. It then uses fstat and refuses anything that is not a regular file or is larger than kMaxListFileSize. This is deliberate, because a device or a FIFO could be endless. The check also means a pipe can never serve as the list. Dropping the regular-file check would bring the endless-input problem back, so I keep that path as it is. For the name "-" I add a separate branch. It reads STDIN_FILENO in chunks until end of file and stops with an error once the bytes go past kMaxListFileSize, so the size cap still holds. After that, both branches use the same byte-order-mark removal and parseResponseText.

The header documents "-" as a constant so the command runner can use the same name. That runner needs a new check. When readsStandardInput(command) is true and any entry in listFiles is "-", it should report that the standard input cannot give both the archive and a list. A test should pipe CRLF and quoted names into `a … @-` and expect both files to be added. It should also confirm that `x - @-` fails with a usage status.